Two behaviours of the editor need to be reliable and covered by tests. First, dropping files onto the main window while the current document has unsaved edits should ask the usual unsaved-changes question once. After the user declines to save, the first dropped file should open as the current document. Second, when the running program receives SIGTERM it should quit cleanly, with exit status 0 and its settings file written, even if a start-up message box is still open. Without this, a session manager or `kill` loses settings and reports a failure.

The window tests already drive a `MainWindow` through helpers: `makeWindow`, `type`, `writeDocument`, `editor`, and the `answers` and `messages` pair that scripts message-box replies and records the prompts. None of them exercise drag and drop or the real executable. I want one test for each behaviour, with `QMimeData`, `QUrl`, `QProcess` and `<csignal>` added to the includes.

For the drop, I make the document dirty by typing "c", then write a small `.mml` file. The mime data carries two URLs: the real file and a sibling path with an extra "x" that does not exist. That way the test shows that only the first URL matters and that the extra entry causes no second prompt or error box. Sending a `QDragEnterEvent` must leave the event accepted. Then I queue a single `No` answer and send the `QDropEvent`. Opening probably happens after the drop handler returns, so that no modal dialog runs inside the drag, so the test waits briefly before checking. The checks are exactly one message, editor text "abc\r\n", and `documentPath()` equal to the dropped path.

The signal test runs the built GUI with `QT_QPA_PLATFORM=offscreen`, and with `ASAN_OPTIONS=detect_leaks=0` so that sanitizer leak reports about toolkit objects alive at exit do not change the exit code. It passes `--config-dir` pointing at a `TempFolder` and opens the demo `.mml` under `resources/demo`. The start-up message box the comment mentions is probably shown while opening it. I poll until `ZEMA.ini` appears, allow a little more time to be inside the event loop, then delete the file. After that I send SIGTERM with `::kill` and require a normal exit, code 0, and the ini file written again. Deleting the file first is what proves the settings were written at shutdown rather than left over from start-up.

Some things must change outside this file. The test target needs `ZEMA_GUI_PATH` and `ZEMA_SOURCE_DIR` defined by the build and a dependency on the GUI executable. The program itself must turn SIGTERM into an orderly quit that also closes any open modal box, probably through a self-pipe or socket notifier, since only async-signal-safe work belongs in the handler. `kill` and `pid_t` are POSIX, so this test probably needs a platform guard. The generous timeouts keep sanitizer builds from flaking.